The table code is hard to find your way around. The abstract interface for the six field tables is named TableBackend, and it lives in field_tables.h. The in-memory row store is called TableRows. The layout, row-source and row-difference headers all sit flat under tables/ with everything else. Neither the names nor the locations say what each piece is for.

I want the grid-facing pieces grouped together and the text helpers grouped together. The interface and the row store should get names that describe their roles. Every user should compile against the new names, with no behaviour change, including the shared table contract tests that both backends run.

Right now the shared typed test suite, TableContract, gets its subject's tables as a TableBackend&. It includes tables/field_tables.h, tables/row_source.h and tables/table_layout.h. Every test body binds a local TableBackend& and drives it through insert_row, get_cell_text, set_cell_text, replace_rows, the selection queries and RedrawSuspended. One test calls the base-class replace_rows explicitly with a qualified name, tables.TableBackend::replace_rows, to compare it against the override. The comment at the top describes the Subject interface in the same terms.

The underlying need is naming and layout. "Backend" says nothing about what the class is. It is the set of operations a table supports, and the list-view and memory implementations derive from it. TableRows is really a grid of cell texts. I am renaming the interface to TableOperations and moving its header to tables/grid/table_operations.h. TableRows becomes GridTexts in tables/grid/grid_texts.h. row_source.h and table_layout.h move under tables/grid/, and row_difference.h goes under tables/texts/.

I could leave a type alias or forwarding headers at the old paths so callers migrate gradually. The set of users is small and internal, though: the services struct, row colouring, custom draw, compare_tables, the two implementations and these tests. Updating them all at once keeps a single name in circulation and leaves no stale header for someone to copy later. I am not changing any signatures or behaviour, only spellings and include paths.

In this file the spots that are easy to miss are the Subject comment and the qualified call tables.TableOperations::replace_rows. The qualified call has to name the new class, or it won't resolve. Its job in the test also matters. It forces the base implementation, the one that deletes all rows and writes each row from the source, so that both paths get checked to read the same. The include order stays the same, with table_operations.h first, because it replaces field_tables.h. That is harmless as long as each header includes what it needs. The grid headers probably include one another, and that still needs a look.

Beyond this file, the moved implementation file needs its RedrawSuspended constructor, TableOperations::replace_rows and insert_field_name_rows retyped. MemoryTables and ListViewTables change their base class and hold GridTexts. rows_as_created returns GridTexts. RowColouring, RowColourSource, answer_custom_draw, Services and the tables() accessor all switch types. The build files probably list the old source paths and need updating. A project-wide search for TableBackend, TableRows and the old include paths should come up empty afterwards.

No new test is called for. The contract suite is the check. It has to keep passing unchanged against every subject: 16 directory rows at start, field-name rows filling the Dos (19), FileHeader (7) and OptionalHeader tables, out-of-range cells reading empty and ignoring writes, and long or multibyte texts kept whole. It also covers insert_row returning the prior row count, per-table single selection, stable window handles, operations working under RedrawSuspended, and both replace_rows paths reading like written rows. If all of that still compiles and passes, the rename has kept behaviour.